The platform's file system offers no way to delete an empty directory and no way to read standard input. A caller that creates a directory cannot take it back out, and a command that wants its input piped in cannot get it. We want both. Standard input should be read the same way a stream file is read today: up to a size limit, failing with -EFBIG when more arrives, and otherwise reporting 0 or -errno. Directory removal should come through the file-system interface so that test and wrapper file systems can intercept it.

Today `readStream` opens the path and then, inline, reads it in 64 KiB chunks. It retries on EINTR, turns any other read failure into -errno, and stops with -EFBIG once the total passes `limit`. Only on success does it hand the bytes back. Standard input needs exactly this loop without the open and close. Rather than copy it, I'll lift it into a free helper in the anonymous namespace next to `failure()`. The helper takes a descriptor, and `readStream` becomes open, call the helper, close. The new `readStandardInput` calls the same helper on STDIN_FILENO and never closes it. The header should say what a closed input gives (probably -EBADF) and what a directory gives (probably -EISDIR from read). Both come straight from errno, so the helper needs nothing special for them.

Reading stdin is a plain function and not a `FileSystem` member. The process has one standard input, and tests that fake the file system don't need to stand in for it. Removing a directory is different: it belongs on the interface. I'll add a pure virtual `removeDirectory`, implement it in the POSIX class with rmdir, which fails with -ENOTEMPTY on a non-empty directory, and forward it in `ForwardingFileSystem`. Any other concrete `FileSystem` subclasses in tests will need the override too, so I'll have to check them.

Tests should pin down that `readStream` behaves as before. At the limit it succeeds, one byte over gives -EFBIG, and `bytes` stays untouched on failure. `removeDirectory` should remove an empty directory, refuse a full one, and pass through a forwarding wrapper.